The product info window cannot find its Swedish document, XDInfoSV.rtf, when the program is installed. It only looks beside the executable, which works in a build tree. The document ships with the program, so an installed copy must find it too. Build-tree runs must keep working.

Right now documentPath in frmAB_ProdInfo joins AppGlobals::instance().programKat with XDInfoSV.rtf. That matches a build, where the file sits next to the binary. An installed layout probably puts shipped data in a shared folder instead, which AppGlobals exposes as shareKat. I want to prefer shareKat whenever it is set and fall back to programKat when it is empty. That keeps the build case unchanged, as long as shareKat really stays empty there. I still need to check where shareKat gets filled in. I am choosing this over probing each folder for the file. It is simpler, and it follows the layout decision AppGlobals already makes, so there is no second lookup rule.

I also need to check whether other shipped files are resolved through programKat in the same way and need the same treatment. A test should pin down two cases. With shareKat empty, the path is under programKat. With shareKat set, the path is under shareKat and ends in XDInfoSV.rtf.